The folder picker always opens at a default location, with no way to start it in a sensible directory. Separately, the app cannot run an external program and collect its output, or locate an installed application. Callers need all three so that environment-dependent features work and can be tested.

This class, Silent, is a no-op implementation of several interfaces: MessageSink, PathChoosers, ProgramStarter and others. Each override refuses or returns empty. It probably serves headless runs or tests. The interfaces are gaining a starting-directory argument on ChooseFolder and two new operations on the program side. One runs a command with arguments and an int, likely a timeout, and returns the captured bytes. The other resolves an application name to a path. Silent must override these or it stops compiling as a concrete class. So ChooseFolder now takes a const QString& and still returns nullopt. RunAndCapture returns nullopt, meaning nothing ran. LocateApplication returns an empty QString, matching how FindProgram already reports "not found".

I keep Silent strictly inert rather than making it actually launch processes. Its whole point is that nothing escapes to the user or the system. Other implementations of these interfaces, such as the real GUI or platform ones and any test fakes, need the same signature updates. Every caller of ChooseFolder needs to supply a directory, and those still need a look. A test should confirm that Silent compiles as concrete and that each new method gives its empty result.